The radar simulator's scene targets can only move along straight paths at constant speed, so there is no way to simulate a person sitting or lying still whose chest rises and falls and whose heart beats. That leaves the vitals work, which has to read breathing and heart rates from millimetre motion, with nothing to test or benchmark against. I want scene targets, including those in the scene JSON file, to be able to carry breathing, heartbeat and a slow sway. The reported range and radial speed should include that motion, so truth and frames agree. A resting person should not need a speed.

Today a scene target's range comes from `pathM`, which is the start position plus `speedMps` times the elapsed time, and from `lateralM` through `std::hypot`. `radialSpeedAt` scales `speedMps` by x over range. Nothing else moves the target. The JSON reader accepts six keys, and `speed_mps` is mandatory. A person at rest therefore has to be written as a zero-speed point, and that point gives the vitals estimator no phase motion to find.

I am modelling micro-motion as three sinusoids added on top of the straight path: breathing with amplitude `breathMm` at `breathsPerMin`, heartbeat with `heartMm` at `heartPerMin`, and a sway with `swayMm` over `swayPeriodS`. The amplitudes are in millimetres, so `microMotionM` scales the sum by 1e-3. I measure the phase from `startS`, so each target's motion starts from zero when it appears. `microSpeedMps` is the analytic derivative, with each term's amplitude times its angular rate times the cosine. `rangeAt` adds the displacement and `radialSpeedAt` adds the speed. The existing convention stays intact: range grows when speed is positive, and the derivative carries the same sign.

I could have put this motion in the board model as an extra phase term, or made a separate "person" kind of target. I am putting it in `SimSceneTarget` instead, because `rangeAt` and `radialSpeedAt` already feed both the generated frames and the truth. Adding it there means the echo and the truth cannot drift apart, and a breathing target can also walk, come and go like any other. The command-line `--person` option and the bench and test scenes then only fill in fields.

The bounds need care. I cap amplitudes at 100 mm and rates at 300 a minute, which is generous but still catches unit mistakes such as metres typed as millimetres. The sway period sits in the denominator. A zero period would make the argument infinite and the sine NaN, and NaN stays NaN even when multiplied by a zero `swayMm`. So the reader rejects periods below 1 s, and the field's default in the struct declaration must be positive. The other file's help text speaks of 40 s and of "SimSceneTarget's default period", so I still need to check the header defaults: `swayPeriodS` positive, and every other new field zero, so old scenes are unchanged. `speed_mps` becomes optional only when `breaths_per_min` is present. A moving target that forgets its speed is still an error. A breathing person without a speed probably falls back to the struct's default speed, which I need to confirm is zero. The presence of the key decides this, so even `breaths_per_min: 0` frees the speed.

The struct also needs the six new fields and the two method declarations. The help text for `--scene` should list the new keys. If there is a file that documents the scene format, it should list them too. I declare `kPi` locally beside the other limits.

Tests should pin down several things. `rangeAt` for a still person oscillates around `rangeM` with the set amplitude and period. `radialSpeedAt` matches a finite difference of `rangeAt`. A target with no micro-motion keeps exactly its old range and speed. The reader accepts a person with `breaths_per_min` and no `speed_mps`, still rejects a moving target without a speed, and rejects `sway_period_s` below 1 and amplitudes or rates past their caps. The new keys no longer trigger unknown-key warnings.